When a catalogue item's submenu path is renamed while its templates are mended, records saved by older versions still carry the old path. They no longer resolve, so those events show as another version's item. Old records should keep resolving to the renamed item and should take its current name.

Today findItem builds a per-side hash keyed by itemKey for every enabled item, and a record's item string has to match that key exactly. The key is the menu plus the path of submenus. Once I rename a submenu, every saved record naming the old path misses the hash and gets treated as foreign. Rewriting saved files in a migration step would mean knowing every old path somewhere outside the catalogue. I would rather let each Item list the paths it used to have in a formerPaths list. The index then inserts those as extra keys, built the way the other file builds them, as QString::number(item.menu) plus ':' plus the former path. This stays correct only if itemKey has that same form, which I still need to confirm. Disabled items stay out of the index, former names included.

Resolving an old name is not enough on its own. When rebuilding condition and action texts, I also copy rebuild's record.item back onto the row, so the record picks up today's name. This is probably canonical, but I should check that rebuild returns it. For conditions I update the names only when every part rebuilt, which matches how the texts are updated. Tests should pin down that a former path resolves to the same Item as the current path, that a disabled item's former path resolves to null, and that a row remade from an old record ends up with the new key.